Building the search tree works out each new node's terminal outcome twice: once where the node is made, to decide whether to expand it, and again when the node is stored, to decide whether to mark it as a dead eye space. That second check is costly, and along dead-space playouts its answer is thrown away at once. It also ignores whether the previous move was a pass, so the mark can disagree with the outcome the search acted on. Each node's outcome should be worked out once and used for both decisions, so marks stay consistent and tree building gets faster.

Right now `addNode` sets `deadShape` by calling `TerminalOf(n, point, false, ...)` again on the child position. Every caller has already decided what that node's outcome is. The white-move loop and the principal-line walk call `TerminalOf(c, move, n.lastPass != 0, ...)`. The black step uses its own `captures` result to decide whether to keep the child open. So for each node with targets left, the outcome is computed once to steer the search and a second time, with `lastPass` forced to false, only to set the mark. Along `PlayOutDeadSpace` it is worse: the mark is computed and then overwritten with false on the very next line.

I'll pass the caller's `Outcome` into `addNode` and set `deadShape` to `o == Outcome::BlackWins && n.targets != 0`. The white loop and the line walk pass the `o` they already have. The black step passes `BlackWins` when `captures` holds and `None` otherwise. The playout passes `None`, which keeps the rule that a dead shape is marked once, where it is recognised, and drops the overwrite. I'd rather do this than cache the outcome on the node or inside `TerminalOf`, because the callers already hold the value and threading it through costs one parameter.

There are two edge cases. First, after a pass the mark now follows the real `lastPass` rather than false, so it agrees with whether the node was left open. I believe that is the intended meaning, but it can change a mark where the old recomputation gave a different answer. Second, for black nodes the mark now rests on `captures`, so I still need to check that `captures` matches `TerminalOf` returning `BlackWins` for those positions. A test should build trees on known dead-shape problems and assert that nodes are marked exactly where the search stopped on a black win with targets left, and that no playout node is marked.